A logger layout pattern with an absurd field width, such as %999999999m%n, should not pad each record to an enormous size or exhaust memory. It should be rejected like other unusable patterns: one warning naming the pattern, then logging continues with the default pattern.

Neighbouring tests already show that a pattern with a bare percent, or one the formatter refuses, falls back to the default pattern with a warning. A width is probably parsed as a plain integer and used directly as padding, so %999999999m would try to emit about a billion characters per record. The pattern compiles, so it never reaches the fallback path. I want the width check to happen where the pattern is validated, so it reuses the same warning and default-pattern fallback rather than clamping silently. The exact bound and where the parser reads widths still need a look.

The test writes a config whose pattern is %999999999m%n and logs one Error. It checks that the file holds exactly one "[ WARN]", that the warning quotes "Layout.Pattern=%999999999m%n", and that "[ERROR]" still appears. It also checks that the text stays under 4096 characters, which catches any padding that slips through.